When a batch run is given /dev/null (or a path that resolves to it) as its summary destination, the run still treats it like a regular summary file, which is put in place whole when the batch ends. Users who want only the per-row output files should be able to point the summary at the null device and have the batch run normally, with the summary simply thrown away.

Right now run_batch_rows treats summaryName as one of two cases: "-" means stream to std::cout, and anything else emplaces a StreamedFile, which writes the whole summary and is committed at the end. If that file is set up to be put in place whole, as the comment describes, then committing onto /dev/null probably fails or misbehaves, because the null device cannot be replaced the way an ordinary file can. Rather than teaching StreamedFile about device files, I'll detect the null device up front and not create a summary file at all. I'll resolve the name with fs::weakly_canonical and compare against "/dev/null", so symlinks and relative spellings that lead there also count. I'll use the error_code overload so a name that can't be resolved is simply not treated as discard.

With a discard flag set, emit returns early and writes nothing. summaryTarget becomes empty, as it already is for "-", so later code that keys off it treats the summary as having no target path. The final std::cout flush has to be skipped too, because stdout was never written. Tests should check that a batch run with /dev/null as the summary produces all the per-row files and exits normally, and that a symlink to /dev/null behaves the same way.